The demo host saves screenshots of every window and scene, but there is no capture of the map while a drawing is in progress. Add a "map-drawing" screenshot so that documentation and the regression check also cover the map's drawing state.

Right now tst_DemoHost::savesEveryWindowAndSceneAndExits runs the demo, expects exit code 0, and loads one PNG per name from the shots directory: devices, about, dashboard, dashboard-edit, settings, map, map-connections and export-wizard. Each image must exist and be at least 200 by 200. The test also checks that dashboard and dashboard-edit differ, and that no demo-graph.yaml is left in the data directory. Nothing covers the map while drawing, so the demo host probably needs a new scene that puts the map into drawing mode and saves it as map-drawing.png, in the same way the dashboard-edit scene is done.

In the test I add "map-drawing" to the list of names so it goes through the same existence and size checks. I also assert that it differs from the plain "map" image, matching the dashboard pair. Without that, a scene that never actually enters drawing mode would still pass. The existing check that demo-graph.yaml does not exist still applies, so the drawing scene must not persist anything to disk.